The game makes no sound in play. Death cries, the pilots' remarks on kills, the "ever seen level 2?" line in level 1, and the recorded conversation lines are never heard: the random rolls that choose them are drawn and thrown away. The sound table should be filled from the clips in the program's sound folder, and each clip should be timed from its file size. The clips should play at the right moments, and silence should be handled gracefully when no audio output exists. The test fixture must support this.

Today the kill and death paths draw their rolls only to keep the random sequence in step. The Qt player keeps one QSoundEffect, and it resets the source every time it plays, so each clip loads late. Once the sound table is loaded, every clip path in the table is measured with a file-length read and preloaded through the audio player. That means the test program folder must actually contain every clip file. If it does not, loading a level could fail or measure nonsense. So the fixture has to write them.

In the test fixture I give FakeAudio a Preload override that records paths in a set. I add WriteClips, which creates sound/conversation and writes each clip the table names as a zero-filled file of a chosen byte count. 44100 bytes is one second, because that is how the duration is derived. The constructor writes them at zero bytes, so by default every clip is silent and takes no time, which keeps existing tests from being held up by the busy gate. WriteClip lets a single test give one clip a length, for example to check the 16-bit cap at 32767 ms. ClipNames lists the eleven named clips plus the conversation files, counting options per line from RecordedOptions, so it matches the table's own rule instead of a hand copy.

Tests should pin down several things: which remark roll speaks and which one does not; the death cry chosen by the three-way roll; that the busy time comes from file size and is capped; and that level 1 alone gets everseenlevel2. The kill test's roll also changes from 0.0 to 0.05, because a zero roll would now trigger a remark and disturb its expectations.